The host API still exposes the VM's internal value representation. A Handle carries a raw script Value and has a public constructor that takes one. Type() hands back internal tags, so tests compare against T_FLOAT and T_TRUE. Host code therefore compiles against VM internals and breaks whenever the value layout or the tag list changes.

I want a Handle that holds a script value without showing the value's type to the host. Hosts should tell values apart only through a small, stable set of public kinds such as KindFloat and KindFunction. Every script value should map to exactly one kind.

Today each Handle stores its script value in a member `m_value`, and anyone can build one through `Handle(VM*, const Value&)`. The runtime reads that value through `Get()` all over this file: in `Define`, `Call`, `Member`, the `To*` conversions and `Revoke`. The `Runtime` destructor even reaches into `h->m_value` directly. The host therefore needs the full definition of `Value` to use a Handle at all. `Type()` leaks the internal tag enum for the same reason, and the binding tests compare results against `xtal::T_FLOAT`.

I want `Value` out of the public declaration while keeping a Handle the same cheap object. It should stay copyable, live in the VM's intrusive handle list, and need no allocation. A pimpl would cost one heap allocation per handle, and handles are copied freely, including on every `At`, `Member` and `Call` result. Instead the Handle gets a raw byte slot, `m_slot`. The default constructor placement-news a null `Value` into it, and the copy constructor placement-news a copy of the other handle's value.

Internal code reaches the slot through a single friend, `HostAccess`. Its `Get(Handle&)` gives mutable access and `Make(VM*, const Value&)` replaces the old public constructor. A `ValueOf` helper serves const reads. `Make` default-constructs, assigns the value, then calls `Link` so the handle is rooted. Returning that handle by value goes through either elision or the copy constructor, and the copy constructor relinks, so both paths stay rooted.

Two points need a check in the internal header. First, the slot's size and alignment must fit `Value`, ideally enforced with a static_assert. Second, the destructor still only calls `Unlink` and never destroys the slot's `Value`, which is probably fine only if `Value` is trivially destructible.

`Type()` now returns a public `Kind` from a switch over the internal tags. Several tags collapse into one kind. `T_CLOSURE` and `T_NATIVE` both become `KindFunction`, and `T_INSTANCE` and `T_BOUND` both become `KindObject`, because the host has no use for that split. Any tag not listed falls to `KindOther`, so new internal tags do not leak out. I also move `operator bool`, `IsNull` and `IsUndefined` here so they read the value through `ValueOf`. In the `Runtime` destructor, the hand-written unlink-and-null loop becomes `vm.handles->Release()`. That does the same two steps, and the loop still ends because unlinking removes the head from the list. This file no longer needs the public `xtal.h` include, since the internal header brings in the access type.

Other code has to move with this. Bound method callbacks should return a host-side result type rather than a `Value`, and the thunk converts that result back through `HostAccess`. The class-binding and argument code in the binding file should stop exposing `Value` in the same way. The tests must switch from the internal tags to the new kinds.

A test should feed one value of every sort through a script function and check the kind the host sees. The sorts are null, undefined, false, true, int, float, string, array, map, a script function, a class, an instance, a method reference, a fiber, a range and a native like `print`. It should show that functions and natives share one kind and that a fiber and a range both report `KindOther`. It should also check that a loaded module reports `KindModule` and that a default-constructed Handle reports `KindNull`, with no errors raised along the way.